The slider-drag benchmark builds its main window by hand. It takes a settings store and a context, constructs frmMain directly, stubs out the licence hook and calls Load itself. The main window is now wired through a shared colour session, a help service and a set of peer windows, so that hand assembly no longer matches how the program starts. The benchmark should time a drag step on a window that is started the way the real program starts it, so its numbers reflect real behaviour.

Today the Window fixture keeps a clsRegistry on a temporary settings.ini, an AppContext and a frmMain it owns. It seeds "Last Color", "Sliders" and "Old Sliders", sets ProgramFolder, replaces showLicense with a no-op, then calls Load and show. frmMain's constructor now also takes a ColorSession, a HelpService and a MainWindowPeers, and the std::function hooks such as showLicense are gone. So the fixture no longer builds. I could fill in those extra arguments, the way the main-window test fixture does with counting peers. But a benchmark is meant to measure the real path, and stub peers could drop work a real drag triggers, for example the palette window following the colour.

So I will start the window through Application, the object that owns the registry, context, session and windows. I seed the settings file first with a short-lived clsRegistry in its own scope, so the values are on disk before Application opens the same file. Then I build Application with the temp folder, the settings path and a RecordingMessages sink, call start(), and borrow mainWindow() as a raw pointer. The pointer is declared after app in the struct, so it never outlives the object that owns the window. The terms window must not block the run. I expect RecordingMessages or Application to handle that, but it still needs a look.

The settings_writes counter then reads from app->registry() rather than the fixture's own store. What I want it to keep showing is that a drag writes "Last Color" rarely, not once per step.